The main window has no way to change the pane font or the colours of the display classes. Users can only edit the INI file by hand. They should be able to pick a monospaced font and set each class colour, plus ColorMode, from the View menu. Every pane should repaint right away, and the choice should be written back to the profile at exit.

Right now CMainFrame's View menu offers only window toggles such as stay-on-top. Nothing lets the user edit settings_.font or settings_.colours, although styleChanged() already exists for "a colour or font change: every pane repaints." I'm adding two menu commands after a separator. For the font, I'll use QFontDialog::getFont restricted to MonospacedFonts and seeded from the current style_.font, since the panes need fixed pitch. If the user cancels, the function returns and nothing changes. If they accept, takeFont converts the QFont into FontSettings: the face name is cut to 31 characters, and the height is stored as a negative pixel size, the way Windows keeps it. Then styleChanged() runs. For colours, a ColoursDialog edits a copy of the colour table and writes it back only when the user accepts, so a cancel leaves the settings untouched.

Both new slots need declarations in the header next to soundSettings. The test should set class 4 to 200,0,0 and pick a bold 15px mono font. It should check that paneStyle reflects both, then quit and read norva.ini to confirm LinkStatus is "200,0,0", height is "-15" and weight is "700".